On a desktop set to more than the usual resolution, for example 120 dpi, the game's fonts grow but the fixed-size window and its controls do not grow with them, so captions get cut off. The window should be laid out at the same resolution its fonts are drawn at, whether or not Qt scales the window itself, so that every caption stays whole. Separately, settings that a desktop pushes onto every program while the game runs (a KDE style, colours or font, a qt6ct style sheet), or a style sheet or right-to-left direction given at start, should not change how the window or its message boxes look.

Today `setUpWindow` sizes the window through `ControlFactory::toPixels`, and each control gets its geometry from a file-local `pixelRect` built on the same conversion. Fonts come from `ClassicFonts::font(spec)` with no resolution given. So twips become pixels at one fixed rate, while the text is drawn at whatever resolution the desktop reports. At a higher logical dpi the text outgrows its boxes. That is the bug.

I want one value that carries the rate, a `TwipScale` taken from the window's own `logicalDpiY()`. `build` can make it once and pass it to `setUpWindow`, `createControls` and `ControlFactory::create`, and the fonts get the same `dotsPerInch()`, so layout and text always agree. I prefer this to keeping a global `toPixels` and scaling afterwards. The dpi belongs to the widget's screen and to Qt's scaling mode, and reading it from the window covers both the case where Qt scales and the case where it does not. The application-wide font in `applyApplicationLook` has no window to ask yet, so it probably has to use the primary screen's logical dpi, rounded.

The rectangle conversion needs care. The old code rounded left, top, width and height each on their own, so neighbouring controls could gain or lose a pixel between them. I mean to convert the edges instead: left, and left plus width, then take one pixel off the latter. Then adjacent controls still meet at any scale. Lines keep both end points and stay normalized. After building, `WindowLook::adopt(window)` should pin the window's look so that later desktop changes leave it alone. `applyApplicationLook` also clears any start-up style sheet, because one given with -stylesheet would wrap the styles and recolour the readouts.

The tests should check that the window's size on screen equals the twip size times the font dpi over 1440, rounded. Here the font dpi is the logical dpi times the device pixel ratio, and an optional expected dpi comes from the environment. They should also check that no caption overflows, and they should be run again at 120 dpi in each of Qt's scaling modes. A second test should grab the window and both message boxes, then apply desktop style, palette, font, style-sheet and direction changes, and confirm that no pixel changes. Uses of `findChildren` on the window should probably move to a helper, since the boxes and anything else that becomes a child may now add to the counts.